The test-support file has two text generators, TextSample and TextLike, that each carry their own copy of the same loop: pick words, add an occasional full stop or comma, and break lines at some width. They differ only in the random source, the word list, whether sentences start with a capital, and how lines are wrapped. Any fix to one copy has to be repeated by hand in the other. Please fold them into one shared implementation. Both functions must still return exactly the same bytes for a given size and seed, because existing tests rely on that data.

Today TextSample draws from a `Random` with `Below`, picks words from a local array of `const char*`, and copies each word into a temporary `std::string` before pushing its bytes. After each word it draws a number under 16: 0 adds a full stop, 1 adds a comma. It ends a line once the running count passes a fixed 60. TextLike uses an `std::mt19937` through the free `Below(g, n)` and a namespace-level `kWords` of `string_view`. It capitalises the first letter after each full stop and at the very start, and breaks when the line count passes `64 + Below(g, 12)`, so it makes a fresh draw for the width on every word. Apart from those points the two loops match.

The risk is that they drift apart. I plan to pull the loop into one template in the anonymous namespace. It takes the size, a `std::span` of `string_view` words, a small style struct, and a callable that returns a number below n. The style struct holds whether to capitalise, the base line width, and a spread. I prefer a callable over one concrete generator type because the two sources differ: a member `Below` on `Random` and a free `Below` over mt19937. A lambda bridges them without touching either generator. Passing the randomness as a raw engine would force me to unify those types first, which is out of scope.

The key point is preserving the exact byte stream, and that depends on the order and number of draws. In both old loops the order is word index, then punctuation, and for TextLike then the width. The shared loop keeps that order. It draws for the width only when the spread is non-zero. So TextSample, with style {false, 60, 0}, makes exactly two draws per word as before, and TextLike, with {true, 64, 12}, makes three. The comparison stays a strict `line > width` in both cases. Turning TextSample's word table into `constexpr string_view` changes nothing in the output, and it drops the per-word string copy.

A few edge cases need care. The capital is made by shifting `out[at]` from lowercase to uppercase, so that is only correct for words that start with a lowercase ASCII letter. That holds for TextSample's table; TextLike's table I should check, though the old code already did the same shift on it. An empty word would make `out[at]` index past the end, so every table entry has to be non-empty. The word count is narrowed to `uint32_t` before it reaches the callable, and I still need to check that TextLike's `Below(g, std::size(kWords))` took its bound as the same type. The reserve becomes `size + 16` for both callers, since the last word and its punctuation can overshoot before the final `resize(size)` trims the result. That only affects capacity, not content.

Moving the closing brace of the anonymous namespace below the new template keeps it internal. TextLike sits further down the file, so it still sees it. TextSample keeps its table as a function-local static, and the namespace-level `kWords` that TextLike uses is declared further down the file, so each caller keeps its own words. The file needs `<span>` included.

For tests, the main guard is a byte-for-byte check of both generators against output captured before the refactor, for a few seeds and sizes including 0 and sizes that cut off mid-word. Beyond that, the result should always be exactly `size` bytes. TextLike should begin with a capital and capitalise after each full stop. TextSample should contain no capitals.